If the search script is deleted while the program runs, the next search or start-up writes it anew as a plain file without execute permission, so it no longer runs. Whenever the script is written, it should end up executable for its owner alone.

Today the callers open the script with Rewrite, write the lines from SkriptZeilen (or just SkriptErsteZeile at start-up) with WriteLn, and Close it. Nothing sets the mode. An existing file probably keeps its old permissions through Rewrite, but a file created fresh gets the default mode of a new file, which has no execute bit, so a deleted script comes back unrunnable. I'll put both ways of filling the script into this module, ErsteZeileSchreiben and SkriptSchreiben, and have both finish through one helper. The helper calls SetMode(S_IRWXU) on the still-open file and then closes it. Setting the mode on the open file, rather than with chmod by path after closing, makes sure it lands on the file just written.

The header needs to include Textdatei.h and to say that a failed write, mode change or close throws EInOutError. Callers that write the lines themselves probably have to move over to these two functions, and I still need to check them. In the test, SkriptFuer should write through SkriptSchreiben and check that a new script comes out with mode 0700 exactly, before it compares the content.